The backup run builds each file's destination path with its own inline code, separate from the shared rule that adds a "/" after the destination root when it is missing. The two can disagree. Every destination path should follow that one rule, without a fresh allocation per file in the run's loop.

Today DestinationPathOf takes the destination root, adds a "/" if the root is empty or does not end in one, then appends PathBelowRoot(file, sourceRoot). The loop in BackupRun::Impl::runPair does not call it, so that it can reuse its destination string across many files. Instead it assigns destRoot and appends the relative part with no separator check. If destRoot ever lacks a trailing slash, the root and the file name fuse. Even if it always has one now, the rule lives in two places.

Calling DestinationPathOf in the loop would allocate a new string for every file. So I am adding a form that writes into a caller's string and has the same logic, and DestinationPathOf returns the result of calling it. The new form takes string_views, because runPair's arguments may not all be std::strings. The reserve step goes away; assign reuses the out buffer's capacity. I also need to declare the new form in the header.

A test should check roots with and without a trailing "/" and an empty root, which gives "/" plus the relative part. It should also check that reusing a buffer that already holds a longer path leaves no old characters behind.